When saving an analysis to an output file fails partway, the explanation the user gets probably still describes the contents in poll-file terms rather than as an analysis. Saving forms has the same problem. Each caller should be able to say what the new contents and the old contents are, so messages name them correctly. Generic file saving also should not live in the poll-file code.

Right now `analyze` builds a writer lambda that calls `writeAnalysis` and reports whether the stream is still good. It then calls `saveFile(*request.output, write, &reason, &notes)`, which is declared in the poll-file saving header and described there as saving "as savePoll saves a poll". On failure it prints "hoops-ranking: cannot save '<path>': <reason>" and returns 2. Because `saveFile` is written with polls in mind, any note about what the file might now hold probably assumes poll wording, which is wrong for an analysis or a form.

I'll move `saveFile` into its own system-level header and make callers pass two descriptions: one for the new contents and one for the old. Here those are "the new analysis" and "what the file held before". I want the descriptions required rather than defaulted, so that no caller quietly falls back to poll wording. The poll header will include the new header so `savePoll` users still compile, and the form-saving code needs the same update. The error text and the return value of 2 stay as they are. A test should check that when a save goes wrong and leaves the result uncertain, the notes use the descriptions the caller passed in.